A direct query that is slow or returns a huge answer can't be stopped from the app, and starting one wipes the previous answer right away. The user should be able to cancel a running direct request and get back the answer and time shown before it. No error should appear.

Today exec clears m_resultData and m_resultTime before the request goes out. The request carries nothing the UI can hold on to, so there is no way to follow its progress or abort it. Even if it could be aborted, that would land in the failed branch and show an execFailedKey error over an empty result. I want the store to own a single HttpTransfer, created in the constructor with the store as parent, and attach it to every request. The header exposes it so the view can follow the answer and call abort. In exec, I exchange the old result and time into locals instead of resetting them. When the call fails and the transfer reports wasAborted, I put them back and emit resultsChanged rather than setting an error. The generation check still runs first, so a stale cancelled request restores nothing.

The constructor store's search needs the same treatment with its hits, data, total and time. While I'm in here, large successful answers should go through shareJson so they are freed off the main thread. A test against a live cluster should do two things. Run one query, then abort the second as soon as the transfer turns active. Then check that wasAborted is true, executing is false, there is no error text, resultData and resultTime equal the earlier ones, and history still has one entry.